When the program is started with a .png argument, it records that picture's folder and file name before it tries to read the file. If the file turns out not to be a readable picture, the error is shown, but the folder and name stay set anyway. The folder is then saved with the options, and a later Save or Save As can write over the file that failed. The folder and name should change only once the picture has actually loaded.

Right now FormCreate turns the argument into an absolute path and assigns ImageDirectory and CurrentImageName from it straight away. Only after that does it queue OpenStartupPicture with the bare name, which calls LoadFromFile(name). That function then rebuilds the path from ImageDirectory. So the globals have to be set early just so the load can find the file. When LoadFromFile fails, nothing puts them back.

My plan is to stop assigning them in FormCreate and queue the absolute path instead. The path also goes through the retry in OpenStartupPicture, and from there to LoadFromFile. LoadFromFile already hands it to OpenPicture, which treats a leading '/' as a full path. It should split that path and hand the directory and name to OpenPicture and so to LoadPictureFile. The loader should then be the only place that sets both globals, and only after the read succeeds. I still need to check that LoadPictureFile really does that. Saving the old values and restoring them on failure would also work, but it spreads the rule around. The macro player's Open has the same early-naming fault, so it should go through the same path-splitting load.

For tests: feed a notes.png that contains text. ImageDirectory and CurrentImageName should be unchanged after the event loop runs, with exactly one error box, no picture displayed, and the file left untouched. The existing damaged-options test reads CurrentImageName, so it now has to process events first, because the name only appears after the queued load.